Looking up a member function by signature gets slow in classes with many overloads of one name. Each query tests every member of that name in turn, so filling such a class costs time that grows with the square of its overload count. The lookup should go straight to the overloads that can match. Its answers must stay exactly as they are today: the first matching member in order, with parameter lists compared by their keys or type by type, and with qualifiers, template keys and destructor marks all counted. Lists that change after a member is added must still be found.

Today FindFuncInfo goes through MembersNamed(false) for the name. It tests each member in turn: the name, the AOP type, then the destructor mark and SameParams when params are given, then the qualifiers and the template key. It returns the first member that passes all of these. Nothing narrows the search below the name. With sixty overloads of "f", every lookup tries up to sixty members, and adding members one by one while looking each up turns into quadratic work.

I want a second index keyed by name plus a hash of what SameParams, the qualifiers and the template key compare. SignatureHash can only be trusted when the parameter list has keys, because then equality is plain byte equality of the keys. Lists without keys are compared type by type, and I can't hash that soundly. So those members go into m_UnkeyedByName, and the keyed ones into m_BySignature under HashedKey::Of(name, hash). A query with a hashable signature has to look at both buckets. A member may match either way, and the current code returns the earliest position, so FirstOf merges the two ascending position lists and keeps the first one that passes the full test. The full test stays in place, which makes a hash collision harmless. When params, qualifiers or templateKey is null, there is no hash and the old walk by name runs unchanged.

The hash has to tell parts apart, so HashBytes appends each part's length. Without that, keys "ab","c" and "a","bc" would run together into the same bytes. The key count seeds the hash for the same reason. The destructor mark is not hashed, but the full test still checks it, so queries that differ only in that mark still come out right.

The index goes stale when a member's parameter list is replaced after the member was indexed. SyncIndex already rebuilds when renames happen. It now also has to rebuild when FuncInfo's signature stamp moves, and clear every index it owns. SetFuncDef matches declarations by qualified name, and it can use the same split with a declaration signature index and an unkeyed-by-qualified-name index. HasMember also needs a look. It currently walks the name index, and an address index that records the name a member was indexed under answers it more directly while keeping its meaning.

The test should pin down agreement with a plain walk, not particular answers. In each round I build a class of generated members: names "f" or "g", lists that are keyed or unkeyed, mixed qualifiers, template heads and destructor marks. Now and then I give an earlier member a new list after it is indexed. After every insertion, a few random queries must return the same FuncInfo from FindFuncInfo as from FindByWalk, which copies the old test order. A seeded linear congruential generator makes failures reproducible, and the round and member number go into the failure message.

Last, for every pair of members with a hash, equal signatures must hash equal. For this small fixed set of keys, qualifiers and heads, I also expect different signatures to hash differently. That is stricter than correctness needs, but it catches a hash that ignores a part, such as the qualifiers.